The randomized edit sequences that drive our undo/redo checks don't yet cover the newer actor editing. They never add an enemy or item, never duplicate or delete one, and always resize the map the same way, ignoring the options for actors left past the new end. Those are the edits most likely to disturb actor lists and history, so the generator should produce them too, with the same coverage the fuzzer gets, without losing any of the edits it makes today.

The generator picks an edit from `pick(20)`. Cases 0 to 16 map to specific edits and the default, a palette entry change, absorbs values 17 to 19. Case 10 calls `edits::resizeMap` with only a column count and an at-end flag. `resizeMap` now also takes an `edits::ActorsPastEnd` choice, which the fuzzer draws from 0 to 2. So case 10 should draw the same three values with `pick(3)` and pass them on. That way every policy for actors beyond the new last column gets exercised under undo.

For the actor commands I'll widen the switch to `pick(22)` and add two cases. Case 17 adds an actor. It draws a position, an id and a kind, masks item ids to the low nibble, and builds the record with `actorAtPoint` using the current scene's length. That needs `currentScene()`, so I guard it with `d.hasScene()`; with no scene the edit just does nothing. Case 18 duplicates or deletes an actor of a random kind at an index below 10. I deliberately don't clamp the index to the list size, so out-of-range calls get tried too. Like the other edits, they must fail cleanly and leave no history step.

Putting the new cases at 17 and 18 and raising the range by two keeps the default catching three values (now 19 to 21), so palette edits keep the same number of values. The existing cases keep their numbers, which keeps any recorded sequences roughly comparable. The checks this feeds should show that add, duplicate and delete undo to the exact prior scene. They should also show that each resize policy round-trips the actors it moves or drops.